An inventory item (the key, or an artefact carrying its record) exists only as a C++ value today. Level scripts and the class registry cannot make one by name, pass one around as a script value, or read one back from saved data. That leaves object data such as a key pickup with no way to state the item it gives. Items should be an enum of the class registry, "utils.struct.InventoryItem", with the constructors TKey and TArtefact, where TArtefact takes the artefact record. Items should then convert to and from values in both directions. A value that is not an item should be reported clearly, not silently accepted.

Right now the item keeps a kind, a weak pointer back to its scenes::ArtefactInfo record, and the record's name. Equality compares kind and name. The header comment says outright that it is not an enum of the registry, so nothing on the Value side can build or read one. Other parts are being wired up in step with this. The object registry is about to register a key pickup module, and the scripter's item calls now go through InventoryManager methods. Items probably have to travel as Values for those paths to work.

I'll give the item a static enumInfo() that returns the registered EnumInfo with TKey, which takes no argument, and TArtefact, which takes the ArtefactInfo instance as its one argument. On top of that come toValue() and a static fromValue(). I'm not encoding the item as a plain name string, even though name() already works as a saved form. An enum value keeps the record itself as the argument, and it is what scripts and the registry expect for enum-typed data. Two ValueConvert specialisations plug the item into the generic conversion machinery. The plain one treats any non-item, null included, as an Error. The std::optional one maps null to none in both directions. The definitions go in the source file next to the enum registration.

The edge cases come from the weak record pointer. If the record has gone by the time toValue() runs, there is nothing to put in the argument, so it must be an Error, never a TArtefact with null. fromValue() must reject values of another enum and TArtefact without a record, and the error should name what was given. Tests should pin down a round trip of TKey and of an artefact, with equality holding and the record kept. They should also cover null through the optional converter, the Error cases, and creating a value by constructor name through the registry.